Two tests each repeat the same fork-and-pipe routine: one drops to user 65534 to check that unreadable folders and files are left out or marked unknown, the other installs a seccomp filter that refuses io_uring. The copies differ slightly in buffer size and structure. Each test should state only what the child does and what it reports back, without carrying its own process and pipe plumbing.

In this search test, when running as root, the code opens a pipe and forks. The child calls setgid and setuid to 65534 and runs walk(), or writes "no setuid" if either call fails, then writes the bytes to the pipe and calls _exit(0). The parent closes the write end, reads in 4096-byte chunks until EOF, closes the read end and calls waitpid. The trailer-batch test does the same with a 256-byte buffer and a seccomp setup in the child. I want both tests to use one shared helper in a test support header, kelvane::testing::ReportFromChild. It takes a callable that returns a QByteArray, runs it in a forked child and returns what the child wrote.

The child's privilege drop and the check against "no setuid" that leads to GTEST_SKIP stay in the test. The lambda captures walk by reference, which works because the child gets a copy of the address space. Once the plumbing moves out, the sys/wait.h include is no longer needed here. The helper still needs a close look. It must close the write end in the parent before reading, or the read never reaches EOF. It must call _exit in the child so gtest state is not run twice. It should reap the child. It also has to handle a failed pipe or fork, which used to be an ASSERT inside each test. The current expectations, including the skip path, should keep passing unchanged.